File URLs do not parse the way the URL standard says. Windows drive letters get no special treatment: "C|" is not written as "C:", ".." can climb above the drive, and "file://C:/x" takes the drive for a host. "file:x" against a file base is not resolved relative to that base. Credentials are accepted on file URLs. Separately, non-special URLs accept an empty host before a port or after credentials, as in "x://u@:/p". We want these cases to give the same result, or the same refusal, as a standard-following URL implementation, so that addresses built from file paths behave predictably.

Right now `absolute` handles "file" with a branch of its own. Two separators go to `authority_and_tail`, which is the general authority parser with file exceptions added on: it allows an empty host for file, clears "localhost", and rejects any port. Anything else becomes a path. In `parse`, a scheme equal to the base's scheme is treated as relative only when it is not "file", so "file:x" against a file base never uses the base. When a reference is resolved against a file base, `relative` also sends "//" to `authority_and_tail`. Nowhere in this does the parser know about drive letters.

The root cause is that the standard gives file URLs their own state machine, and bolting exceptions onto the shared authority code cannot express it. A drive letter where a host would go starts the path. A single leading slash keeps the base's host and its drive. ".." must not remove a lone drive letter. I'll write a dedicated `file_url(rest, base)` and route to it from `parse` whenever the scheme is "file", and from `relative` whenever the base is a file URL. A base of another scheme is simply dropped. Once that is in place, `absolute` and `relative` no longer need their file branches, and `authority_and_tail` no longer needs its file exceptions.

Inside `file_url`, after "//" the host runs up to a separator, "?" or "#". If that text is a drive letter, the whole remainder is the path. Otherwise it goes to `parse_host`, and "localhost" becomes empty. Credentials and ports no longer get parsed as such. "u@host" and "host:1" reach `parse_host` as host text, which probably rejects them, and the reference tests should confirm that. With one leading separator and a base, I copy the base host and seed the path with the base's normalized drive unless the input brings its own drive. With no separator and a base, an empty input, "?" or "#" keeps the base path. The query is kept only for an empty input or a "#". Any other input is resolved against the base directory, unless it starts with a drive letter.

Drive letters need small helpers: `is_drive_letter`, its normalized form with ":", and `starts_with_drive_letter`, which also requires the end, "/", "\\", "?" or "#" to follow. `base_directory` is split into `path_segments`, which now keeps the last segment, and `shorten`, which pops a segment unless a file path holds only a normalized drive. The ".." handling in path parsing uses `shorten` too. The first segment of a file path is normalized from "|" to ":". That check runs on the encoded segment, so it probably depends on "|" not being percent-encoded in paths, and that still needs a look.

While in the authority parser, I'll find the port colon by scanning for the first ":" outside brackets. This replaces the special case for a leading "[". A missing "]" then reaches `parse_host`, which probably reports it itself. An empty host is refused for special schemes and for any URL that has a colon, so "x://u@:/p" and "x://:/p" fail while "x:///p" still has an empty host.

Tests should compare against the standard. I'll send inputs, with their bases where there are any, through node's URL, and check that our result or refusal matches. Inputs should cover empty hosts around credentials and ports, "file://u@host", "file://host:1/", localhost variants, "C|" and "C:" in host and path position, ".." past a drive, and "/x" and "x" against a file base that has a drive.